Message boxes always make the first button the default, so pressing Enter on a yes/no question answers "Sim". This matters most for the host-key prompt, where a stray Enter trusts an unknown server. Callers should be able to ask for the second button to be the default, as Windows message boxes allow.

MensagemMostrar builds one QPushButton per entry in Botoes, keeps them in Criados, and always calls setDefaultButton on Criados.first(). It reads Flags when choosing the buttons, and probably the icon too, but ignores any default-button request. So MB_DEFBUTTON2 from a caller has no effect. ChaveHostConfiar wants "Não" as the default so that Enter does not trust a host. I will compute the index from the flag: 1 when MB_DEFBUTTON2 is set, else 0. I will guard with Criados.size() > 1 so a single-button box such as a plain OK never indexes past the end. I won't add MB_DEFBUTTON3 handling yet, because no caller needs it.

The host-key prompt must pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. MB_DEFBUTTON2 probably needs a definition alongside the other MB_ constants, and that should be checked. A test should pin three things: a yes/no box with MB_DEFBUTTON2 has the "Não" button as default; one without it keeps the first button; and a one-button box with the flag still defaults to its only button.